In prospex, after the "show details" protocol-menu command, a click on the canvas that picks no state should leave the displayed machines untouched. This applies to a click on empty space and to one near a machine's node. Today nothing checks this, and a stray click could wipe or redraw the machines.

The black-box faults tests already drive a live prospex session. They open "connect", settle, pick protocol-menu commands and compare canvas pixels, and one checks that a pop-up left open is taken down by the next command. Nothing covers the interactive mode that "show details" enters, where the next canvas click is expected to name a state. I want to pin down the miss case: the click resolves to no state, and the canvas must stay exactly as it was before the command.

I'll snapshot canvas_pixels right after settling and issue show_details once. Then I click twice, first far out on empty canvas at 400,500 and then at 60,60, near machine 1's node but probably off it. After each click I settle and compare against the snapshot, so a failure names the coordinate that changed things. A screenshot and expect_canvas_is_redisplay close the test and confirm the canvas still matches a clean redisplay. If the current code clears the machines on a missed pick, that handler needs fixing too.